With the terminal's bidi layout respected, the Metal renderer draws the cursor at the cell's stored column and with the cell's raw character. On a right-to-left or mixed row, that column shows some other cell. So the block cursor covers the wrong place and paints a letter that is not there: an isolated Arabic form instead of the joined one, or an unmirrored bracket. The cursor should stand where its cell is actually shown, over the same text the row shows there, as the painter's caret already does.

In `buildCursorDrawData` the cursor position comes from `buffer.x()`, clamped to the line's data size. That stored column does three jobs: it picks the cell, it gives the rectangle's x through `cursorRect`, and it supplies the glyph text through `RowBuilder::cellText`. When the row is reordered under `BidiHostPolicy::respectTerminal`, the stored column and the on-screen column differ. The text drawn inside the cursor is also the cell's bare scalar, not the contextual or mirrored form the row layout gives it. The result is a cursor over the wrong cell, drawing the wrong shape.

I keep the stored column for looking up the cell, because the width (`cells`) still belongs to that cell. Only the rectangle moves. Under `respectTerminal` I ask `TerminalBidi::layoutForRow` for the cursor's row and map the column through `visualColumn`. If the layout carries a `layout` pointer, I look through its `visualCells` for the entry whose `logicalCol` equals the stored column and take its `display` text. Reusing the row layout keeps the cursor consistent with what the row draws, so I don't reshape the letter here separately. Under `legacyLeftToRight` none of this runs: the column stays the stored one and the text comes from `cellText` as before. When no visual cell matches, or it has no display form, the text falls back to `cellText`. When `layout` is null, `visualColumn` probably returns the stored column unchanged, which still needs a quick check.

A test should put the cursor on a mixed or right-to-left row under `respectTerminal`. It should check that the cursor rectangle sits at the visual column and that its glyph matches the joined or mirrored form the row draws in that cell. A second test should confirm that the legacy policy still places the cursor at the stored column.